In parameter list mode, a template that fails to read partway through must end the run as a read failure. It must not be taken for a normal end of input, because inside a block that would wrongly report a missing end marker. The output should keep only the lines that were complete before the failure and never a line the error cut short. This behaviour is not pinned down by any test today, so a regression would go unnoticed.

`run_parameter_list_mode` reads the template from `files.input` and gathers output in `files.output`. After a failure, `close_mode_files` keeps what came before by calling `write_complete_drop_rest`, so complete lines reach the file and the unfinished tail is dropped. Nothing yet checks that a read error on the input is reported as `FailureKind::read`. That matters most in two places. Inside a `@VARARGS` block, end of file means a missing end marker, so a read error there must not be mistaken for end of file. On a last line without its newline, the partial text must not be written.

The hard part is producing a real read error after some bytes have been delivered. A directory fails at its first read and gives no bytes first, so it does not help. A Unix socketpair does. I write a few bytes into one end that the other side never reads, write the template from the other end, and close that end. The reader then gets the template bytes and, I expect, a "connection reset" error. This needs POSIX headers, so the test sits behind `#ifndef _WIN32`.

For each case I run the mode with a count of 2 and expect `FailureKind::read`. Then I call `write_complete_drop_rest` on the output myself, which is what closing the files does after a failure, and expect it to succeed. I rewind the temporary output file and compare its contents. For `@VARARGS\nx\n` the output should be empty. For `a\nb` it should be exactly `a\n`. The files are closed at the end of each case.